The multi-configuration tests are unreliable. The failure test's template should contain nothing the application can use, so the device reports "Update XML file by telplete file Fail." and its configuration stays as it was. With the current template the report may fail for another reason, and a mismatch says nothing about what the job did. The refused-second-job test starts a third job as soon as the first ends, although the device may still be restarting. The Temp folder beside the template's folder should also be found the same way regardless of the filesystem state. Both tests should pass deterministically and explain themselves when they fail.

In FailuresEndWithOneReportAndLeaveTheDeviceAsItWas, the template is the single line "NO_SUCH_KEY=1" with no section. That is probably not the "useless but well-formed" case the test means. A line outside any section may be rejected or handled on a different path before the XML update is tried, so the expected updateFail text never comes out. I'll use a template that looks like a real one: a [System] section, a bare Username line and an empty SYS_Mask= entry. It parses, yet gives the device nothing to apply. When the result string doesn't match, the bare comparison hides what happened, so I'll collect every progress text through window().onProgressText and stream the joined texts onto that EXPECT_EQ. The check that the device's configXml is unchanged stays as it is.

In ASecondJobForARunningDeviceIsRefused, the first job ends with the device restarting. Starting the third job right away races the restart. Rather than sleep for a fixed time, I'll poll the device with snmpget (v2c, community public, no retries, one-second timeout) against sim.peer() on the 1.3.6.1.4.1.32473.10.37.38.1.1.0 OID. waitUntil gets a 15-second bound, inside ASSERT_TRUE so the test stops cleanly if the device never comes back. Then the third job starts as before.

TempFolderFor also changes. It uses QDir::cdUp and ignores the result, and cdUp refuses to move when the target can't be entered. In that case "Temp/" lands beside the template instead of one level up. I'll build the path from the template's absolute file path with the string helper folderOf, applied twice, then append "/Temp/". That needs a look at what folderOf returns at the filesystem root, because a trailing slash there would give a doubled separator.